Folder names, preference values and error texts go into the run log and into prompts exactly as they are. A name containing a carriage return, a newline or another control character can break the log's "\r"-ended lines or make a message misleading. Every name should appear in one consistent, readable form, including the empty-side deletion prompt and the note about an unusable exact-sync index. Also, a new run must not report error messages left over from an earlier run.

In RunEngine::EmptySideDeletionAllowed I build the "The folder "%@" is empty. Delete the %ld items of "%@"?" text from root.source and root.dest as they are. That same string goes to proxy_.ConfirmDeletion and, when nobody can be asked or the deletion is not confirmed, into errors_.SetErrMsg and the log. NoteExactSyncIndexNotUsed copies index_.LoadProblem() straight into gDetailedLogText, and that text probably contains the index path. Across the run code, names are rendered in different ways: some inline quotes around the raw path, some nothing at all. So I am adding one shared helper for the display form of a name, plus a quoting variant, and using it here, in the log composer (session names, task paths, exclude entries, the log folder preference), in the folder scanner's "Can't read the item" and "Can't find the folders" reports, and in the log-saving messages. I am not escaping at each call site. One rule keeps the log and the prompts in agreement.

Edge cases: I apply the helper to the whole LoadProblem text, and problem.empty() is then checked on the result. The helper must therefore map an empty string to an empty one, or the "no problem" branch breaks. That needs a test. Separately, PurgeBeforeWholeSyncBackup starts a run but does not clear s.gErrorMessages, so messages from a previous run can probably carry over into this run's report. Clearing it at the start fixes that. Tests should pin down three things: a source folder name containing "\r" appears in the confirmation text in its escaped form; an empty load problem still takes the "index not used" branch; and a second run does not repeat the first run's errors.